When a caller passes a null output or input pointer to one of the transport protocol's getters or setters (threshold, confidence bit or selection, WDR mode, measuring status), the call fails with -1 and logs nothing. Such misuse should leave a log entry naming the operation, so the failure can be traced.

Today each accessor in TransportProtocol, such as GetThreshold, GetConfidenceBit, GetConfidenceWhich, SetWDRMode, GetWDRMode and GetMeasuringStatus, checks its pointer and returns -1 at once. A null argument therefore looks the same as any other failure, and the log gives no hint of which call was misused. I want the -1 return to stay as it is, because callers may depend on it, while adding a log line first.

Rather than repeat a log statement at every check, I'll add one protected const helper on the class, NullArgument(name). It logs through MX_LOG_AS using Method(name), so the prefix has the same per-class method form as the codec's other messages, and then it returns -1. Each check then becomes a single return. It must be declared in the header next to Method and ReleaseTransport. While I'm in the header I'll also wrap the long GetImu declaration. A test should pass nullptr to each of these accessors and check that the result is still -1, that no device request is issued, and that a log line naming the method appears.